When overtime registration is on (setting 250), rewriting a payroll row from the employee file ("Przepisz") and adding new employees to a list ignore the month's overtime list. The overtime amounts never reach the plus components they belong to, so they have to be typed in by hand or are lost. The wanted outcome: the month's overtime amounts go into the plus components configured per group, with the pay period for the month. The user is asked once before this happens, and a batch run asks only once for the whole run.

Right now the "Przepisz" routine, Przelicz2, goes through plus components 1–30. Each one takes its amount from the employee file, and a positive amount gets the whole-month period, which starts on the employment date when that falls later. Then it writes the minus components. A comment in the code marks the spot between the two loops where the overtime transfer belongs and says it is not built yet. The add-rows path, DodajWiersze, builds the new row through Wiersze and never looks at the overtime lists either. Both places need the same answer to one question: what this employee's overtime for this month puts into which component. So I want one function, declared in this header, that computes it and leaves the writing to each caller. Przelicz2 writes through wpiszSkladnik, while DodajWiersze fills its pls/sod/sdo arrays before the insert. Each caller also tests setting 250 itself, because that keeps the function a pure "compute" step.

The function returns a vector of component number, amount and period, in group order. Order matters: when two groups name the same component, the later group's amount wins as the vector is applied. Detailed registration (setting 251) uses groups 1–3 only, otherwise all seven count. A group whose component NrNGS[g] is not active for the employee is skipped. A positive amount gets the period from the later of the 1st of the month and umowaOd, up to the month's last day. An amount of zero or less gets empty dates, the same as the plain components. The result is empty when there is no overtime list for the month, its tables are missing, the employee is not on it, or the user answers No.

The question takes an optional<bool> so a batch remembers its answer. Przelicz2 passes stan.OdpNadgodziny, DodajWiersze gets a new parameter, and DodajWsadowo threads stan.OdpNadgodziny into it. The batch add should probably also run Przelicz2 on each new row. Tests should pin down: the group cap under 251, inactive components being skipped, a later umowaOd moving the start date, empty dates for amounts of zero or less, the later group winning on a duplicate component, and a batch asking exactly once.